In the AreaManagerKills test, the check that every netmail addressed to AreaFix is marked received is an unbraced `if` nested in an unbraced `for`, with a gtest assertion as its body. It is hard to read and fragile to edit. The loop should be reshaped for clarity, with the same checks.

The loop walks `node->ReadNetmail()` and, for each message whose `To` is "AreaFix", asserts `m->Attr & maReceived`, streaming the subject on failure. It is written as a bare `for` containing a bare `if` containing `EXPECT_TRUE`. gtest's EXPECT macros expand to their own if/else constructs, so stacking them under brace-less control statements hides an if/else inside the body, though gtest guards its macros against dangling-else warnings. It also makes the loop easy to break when someone adds a second line to the body.

I will brace the loop and invert the condition into an early `continue` for anything not addressed to AreaFix. The assertion then sits at the top level of the loop body. I prefer this over merely adding braces around the `if`, because it keeps nesting flat and leaves room to add more per-message checks later. The test's meaning must stay identical. Non-AreaFix mail is still skipped, and every AreaFix message must still carry `maReceived`. The surrounding `EXPECT_EQ` on `parts` and the journal-file absence check remain unchanged. No other code needs to change for this.